The trellis benchmark measures the forward-backward core only at N=64, T=10000, and it judges the result against a loose target of core/exp ≤ 1.25. The kernels now use the project's own exp and are meant to run well under the cost of the literal pass's std::exp calls. So the benchmark should state the tighter goal for N=64, which is ≤ 0.35. It should also show how the ratio behaves at small and large state counts, so that regressions at either end are visible.

Today main hardcodes n=64 and t=10000. It builds random pi, a and b, then uses bench::bestAlternating with 7 repetitions to time trellis::forwardBackward for all four outputs against bench::expLoop over the same number of std::exp calls, 3(T-1)N^2 + TN. It prints three lines ending with "target <= 1.25". That target assumed the core could not beat the exps it must make. The other kernels now compute with the project's own exp and log: the result comparison demands identical bits everywhere, and the addexp benchmark's target drops to 0.3. So the std::exp count only describes the literal pass now, not a floor, and the header comment has to say so.

I'll move the body into a run(n, t) function in an anonymous namespace and call it for N=8, 64 and 256. N=256 gets T=1000, because the N^2 work per step would otherwise make the run far too long. Each call prints one aligned line with N, T, both times in milliseconds, the call count and the ratio. The header line states the target, ≤ 0.35 at N=64 only, because small N is probably dominated by per-step overhead rather than exps. I'll cut repetitions to 5 so that three sizes still finish in reasonable time. The seeded mt19937 stays, so inputs remain reproducible per size. This is a benchmark, not a test, so nothing asserts the target. It is for reading, like the addexp benchmark.